Extracting a WAVE resource from a voice library currently copies whatever size the resource entry claims. It does this without limit, and the loose .wav fallback reads the whole file. If a library is damaged or huge, the program can allocate far more memory than any announcement needs. Sound loading should refuse resources larger than the sound file limit, so that a bad library fails cleanly and does not swamp memory.

Right now `peResource` walks the resource directory to the chosen entry and calls `Image::data`. That reads the RVA and size words of the data entry and hands them straight to `mapped`, which fills a QByteArray of that size. The only checks are that both words can be read and that the range maps. A 32-bit size taken from the file decides how much we copy. The sound code is moving to reading on the sound thread through the timeline loader, and the wave_res side now reads loose files through a bounded `readSoundFile`. The library path should have the same ceiling.

I'll give `data` a `maxBytes` argument and reject the entry before mapping when `*size > maxBytes`. That way no buffer is allocated for an oversized entry. Checking after `mapped` would be pointless because the allocation would already have happened. Clamping instead of rejecting would return a truncated wave that decodes as garbage. The limit has to pass through `peResource` and `peResourceFile`, and callers must supply it. In wave_res it is `quint32(platform::SoundFileLimit)`. I still need to check the header and any other callers, possibly the timeline loader, so that they compile and pass a sensible value. A size exactly equal to the limit is still accepted. Tests should pin down three cases: an entry at the limit loads, an entry one byte over returns nullopt, and a limit of zero rejects every non-empty resource.